When a caller rings several times in the same minute on the same line and every call is already in the call log, downloading the unit's stored calls sometimes writes one of those calls into the log a second time. It depends on the order of the log lines, and it happens when the calls' durations are only a few seconds apart. Each stored record should be recognised as the logged line with its own duration, so that a download never duplicates calls that are already logged, whatever order the log holds them in.

Today `LoggedAlready` reads each stored record and makes passes at three levels of closeness: same minute, a minute off, and the day after. In each pass it walks the log lines kept under the record's number, line and direction, and takes the first one that `Matches`. A taken line is reset so no other record can claim it. Within a pass, `SameSeconds` accepts any line whose seconds are within `kSecondsApart` of the record's. The first line inside that tolerance wins, even when another line has exactly the record's seconds.

That greedy choice causes the duplicates. Take three answered calls at 09:05 lasting 1, 3 and 4 seconds, logged newest first (4, 3, 1). The 1-second record can take a line a couple of seconds off instead of its own, and the next record can then take another record's line. The last record may be left with only a line too far off in seconds. It then counts as not logged and gets written again, even though all three were in the log. The problem is record order against line order, not the tolerance itself.

I would rather not sort lines by distance, or attempt a global assignment inside the loop. The code already relies on ordered passes to prefer closer matches, so I will extend that idea. A small `Pass` pairs a closeness with an allowed seconds difference, and `Passes()` runs every closeness from 0 seconds apart up to `kSecondsApart`, closest first. `SameSeconds` and `Matches` take the pass's tolerance instead of reading the constant. Exact matches are taken first, then one second off, and so on. Minute closeness still outranks seconds closeness, as it does now. Calls whose seconds do not count (unanswered inbound) still match regardless. Negative seconds still need equality.

This matters more now that a read the unit paused in is matched as a whole with its earlier part, because more records compete for the same lines. One test should pin the table case: three records with seconds 1, 3, 4 against lines in reverse order, all held. Another should check a full download over such a log that writes nothing new. The existing cases, such as a second try in the same minute or the exact minute before the one off, should still pass unchanged.